When the server refuses a change to a performance plan, the error shown to the operator ends with the English "Error For Update Product!". Every other message around it is in Chinese. The reason should read in plain Chinese and tell the operator what actually happened.

kUpdateProductFailedText is the reason shown when the server rejects a change to a product. Callers prefix it with context such as "编辑演出计划失败，原因如下：", "保存演出介绍失败，原因如下：" or "新建演出计划失败，原因如下：". The server gives no reason of its own, so this constant is the entire explanation the operator gets. Today it is an English developer-style string in a table that is otherwise Chinese. I'll replace it with "服务器未接受对演出计划的更改!", which states the known fact: the server did not accept the change to the plan. It claims no cause we don't have. I'll also add a short comment saying the server answers with no reason, so nobody tries to improve it later by guessing one. The constant's name stays, so callers don't change.

The tests compare full dialog records, so every expectation that embeds the old text needs updating. That covers the edit, introduction and new-plan refusals in the dialog tests. In the show test's failed-store cases I'll spell out the literal text instead of referencing the constant, so the test pins down the exact wording.